Several test sources do not match the project's clang-format style. Trailing comments are padded by hand, `{}` initializers have no space before the brace, and initializer tables are wrapped by hand. Running the formatter over these files produces changes. That clutters later edits with formatting noise and probably trips any format check. These test files should be made to match the formatter's output exactly. No test data, expectation or behaviour should change.

The unit-status and device-status tests align their trailing comments by hand, each to its own column. The case tables also put one entry per line wherever the author liked. The other test files have the same habits: brace initializers written as `words{}` with no space before the brace, comments after two spaces, long one-line member functions such as `send`, and hand-packed initializer rows. The configured formatter disagrees with all of this. So anyone who formats a file they touch gets a change mixed with unrelated whitespace edits.

I intend to run the formatter over these files and accept its output as is. Hand-tuning the tables to look nicer would just be undone by the next format run. That includes one slightly odd result. The formatter bin-packs the `0xFF` and `0x10` cases of the unit-status table onto a single line, so the "bit 4 without a transmitter" comment now sits after two cases, not one. It aligns the trailing comments in each block to a common column. It packs rows in the FVB-prefix, parameter and serial-prefix tables differently. I could force one entry per line with a format-off marker. But keeping everything formatter-stable matters more to me than that one comment.

Only whitespace and line breaks change. Every case value, `EXPECT_EQ` argument and comment text must stay byte-for-byte the same, so I will check the tables carefully for dropped or reordered entries. The existing tests should pass exactly as before. Running the formatter again on these files should leave them untouched. Other test files probably need the same pass, so I will check them too.